Today parafold-cli edits files the moment it runs, and there is no way to review them first. I want an edit command to be able to show its changes as a unified diff, or write them to a plan file that a later step applies. That apply step should refuse files that changed since review. I also want find to show context lines around matches. This lets users check a batch before anything is written.

CommandRequest holds one parsed invocation. Today it has a single undo flag that marks a command which ignores the operation field, plus per-operation options such as convertFrom, lineEnds and showEncoding. It has nothing for showing a diff, writing a plan, applying one, or showing context. The parser has to fill new fields, so the struct has to grow first. Apply is like undo: it is its own command, not an Operation. So I give it a parallel apply bool next to undo instead of a new Operation value. Its one positional argument is the plan path, and it goes in source, the same as SOURCE for the other commands.

For --plan I keep both planFile and planGiven, so the code can tell "not given" apart from "given", whatever the value. For context, -1 means unset, so 0 can still mean no context lines. The parser has to reject a context value that is not a number. Tests should check that apply with no positional reports "PLAN is missing". They should also check that --context works only on find and that --diff works only on edit commands.